Three places in the CoE SDO code assemble an SDO request mailbox by hand: the segmented-upload loop, `ec_SDOread`, and `ec_SDOwrite`. Each one fills in the CoE header and then sets command, index, sub-index and the 32-bit data word. These copies can drift apart, and any fix to the request layout has to be made three times.

I want request construction to live in one place, with each caller stating only what actually differs for it. The frames sent on the wire must stay byte-for-byte identical to what is sent today.

Today every request path follows the same steps. It declares an `ec_SDOt *SDOq` cast over `MbxOut` and calls `ecx_coe_header` with a length and the service word `ECT_COES_SDOREQ << 12`. It then writes `Command`, `Index`, `SubIndex` and `ldata[0]`. Only three values vary between the paths. The length is `ECX_SDO_HEADERLEN` for the upload requests and `ECX_SDO_HEADERLEN + framedatasize` for the download init. The command is a segment-upload request with the toggle bit, a plain or complete-access upload request, or a plain or complete-access download init. The data word is 0 for uploads and `psize` for the download. Everything else is boilerplate, so that is what I want to factor out.

I'll add a small static function next to `ecx_sdo_isresponse`. It takes the slave, the outgoing mailbox, the header length, the command, index, sub-index and the data word. It does the header call and the four field stores in the same order as now. Each caller then collapses to one call, and the `SDOq` local disappears from all three functions. `SDOp` stays, because the responses are still parsed through it.

I considered letting the function work out the length itself from a payload size, or copying the download payload in as well. I decided against both. The download path clamps `framedatasize` against `mbxl - ECX_SDO_SIZEDDATAOFS` before building the header, and copies data at `ECX_SDO_SIZEDDATAOFS` only when `framedatasize > 0`. Pulling that in would couple the helper to one caller's layout, and the uploads have no payload at all. Passing the length explicitly keeps the function dumb and keeps each caller's arithmetic where it is. A macro would also work, but a typed static function checks its arguments and costs nothing once inlined.

Order matters and has to be preserved. In the segment loop, `ec_clearmbx(&MbxOut)` still runs before the request is built on every iteration. In read and write, `ecx_coe_begin` still precedes it. In the write path, the `memcpy` of the first data chunk still follows the request stamping, so the header and fields are written before the payload lands after them. The complete-access sub-index adjustment (`CA && subindex > 1` becomes 1) stays in the callers, and the adjusted `sub` is what gets passed in. The command values go through a `uint8` parameter. The toggle sum was already cast to `uint8`, and the ternaries of command constants were already stored into the `uint8` `Command` field, so nothing narrows differently than before.

Nothing outside this file needs to change for this. The function is static, and no signature of `ec_SDOread`, `ec_SDOwrite` or the segment helper moves. I should still check that nothing else in the file builds an SDO request by hand in the same pattern. If something does, it should use the new helper too, or there will still be two places that can drift.

For testing, I'd capture the outgoing mailbox bytes against a fake slave and compare them with the current output. The cases are:
- a segmented upload across several segments, so both toggle states are covered;
- an ordinary read, and a complete-access read with a sub-index above 1;
- a write whose `psize` fits in one frame;
- a write whose `psize` exceeds the clamped frame size, checking that `ldata[0]` carries the full `psize` while the header length reflects only `framedatasize`;
- a zero-size write, where no payload copy happens.